The read-only query set runs several counts one after another, but each count can see rows that other work committed in between. The figures then disagree with one another. Every query in that set should see one consistent view of the database, fixed when the set opens.

Today `Database` has `startStatementTransaction` and `startReadTransaction`. Both go through `startTransaction(bool readOnly)`, which always asks for `isc_tpb_read_committed` with `isc_tpb_rec_version`. `ReadOnlyQueries` opens a read-committed transaction. That suits a cursor held open across statements, but each statement sees the latest commits, so counts taken in sequence can drift apart. What these counts need is Firebird's concurrency (snapshot) isolation. I can't just switch `startReadTransaction` over, because its comment says it serves long-lived cursors, which probably want to keep read-committed behaviour.

Another bool parameter would make calls unreadable, so I'm replacing the bool with a private enum, Statement, Read and Snapshot. Read-only becomes "anything but Statement". Snapshot inserts `isc_tpb_concurrency` in place of the read-committed tags and keeps read plus nowait like Read. `ReadOnlyQueries` then calls a new `startSnapshotTransaction`. A test should commit a row from another transaction between two counts and check that the second count still doesn't see it.